Reading date-time fields, especially the text form during long scans over many records, is slow. Each stored value becomes a full QDateTime, and each one asks the C library for the local zone offset. Scans should produce the same texts without paying that cost for every value.

Today decode turns every DateTime column into a QDateTime through unpackDateTime, both for the live statement and for the cached row in RecordStore. readText falls back on read and valueText, and for live columns it calls dateTimeText(unpackDateTime(...)). So every date-time pays for QDateTime construction, and that construction probably calls mktime, which reads the zone file each time. I will add decodeStored, which behaves like decode except that it returns a DateTime as its raw qint64. With that, the row cache and the live path keep integers. read unpacks the integer only when a caller asks for the value. readText formats it with a dateTimeText overload that takes a DateTimeTexts and the packed value and splits it into its fields. It builds a QDateTime only to check each distinct day, or for a day with a zone shift.

I prefer keeping the integer to caching QDateTime objects, because most reads during a scan are text reads. The edge case is a packed value at or below zero. It should give an empty string, the same as an invalid moment. Days with a zone shift must still match dateTimeText exactly, and DateTimeTexts handles them. A test should check that texts match the old path, including around DST days and at the zero value. It should also check that read still returns a QDateTime.